When several clicks queue up and arrive in one burst (Disconnect right after Connect, or Connect right after Disconnect), the connection ends up in the wrong state. A later click undoes an earlier one, or a handshake runs on a connection that is closing. Clicks should take effect in the order they were made.

Both `openPort` and `closePort` call `link->drainInput()`, and that lets events pass. In `openPort` this happens before the `connected` check. A queued Disconnect can therefore run inside the Connect: it finds nothing to close, and then the open goes ahead and leaves the port open. In `closePort` the drain comes after the `portOpened`/`isOpen` check but before `close()`. A Connect queued behind the Disconnect sees the tool still connected and runs its handshake on the dying connection, and then the rest of the close tears that down.

The fix I want keeps throwing away stale input but without a pass of events. `SerialLink` already has `discardInput(const Mark&)`, so I add a no-argument overload that uses the current session mark and records `m_interrupted` the same way `drainInput` does. Both call sites switch to it. I leave `drainInput` alone elsewhere, since other callers probably want the events to pass. A test should fire control sequences as zero-interval timers in one burst and pin down the final state, the status line, and the bytes the modem saw at each close of the port.